When the main window is closed, its child windows are closed one at a time. If a later one refuses, for example a sale with lines on its ticket, the earlier ones are already closed and lost. Closing should be all-or-nothing: if any screen objects, nothing closes.

Right now TFrmMain::closeEvent walks m_mdi->subWindowList() and calls close() on each subwindow. It ignores the event as soon as one returns false. Any windows before that point have already closed, so refusing leaves the user with a half-dismantled workspace. I want a first pass that only asks. For each subwindow I send a fresh QCloseEvent to its inner widget, or to the frame if there is no widget. If any of them leaves that event unaccepted, I ignore the main close and return before anything is touched. The existing close loop then runs unchanged, once all screens have agreed.

The edge case is a QDialog hosted as a child window. A close event sent to a dialog is taken as its own closing, so the question would close it. I skip dialogs in the asking pass, and the real close loop still handles them. A test should open a refusing screen after a normal one, try to close the main window, and check that both are still open.